The personality record keeps the Primary ID with its least significant byte first until the personalities are saved, but ID fields are only read and written as big-endian. The ID would show and store with its bytes swapped. It should display, edit and round-trip as the radio means it.

Right now HexId means a 16-bit big-endian ID shown as four hex digits in a QLineEdit. The personality's primary_id row needs the same display and clamping, but with the bytes swapped. I can either swap them before the field table sees them or add a sibling codec. A sibling codec keeps the byte order with the field's description. It needs a new case in DecodeBlockField and EncodeBlockField, using ReadLe16 and WriteLe16 around the same PrimaryIdDisplayText and PrimaryIdFromText, so the clamping rules stay shared.

In this file, ControlShows and ChangeControl switch on the codec to read and drive the editor control in tests. The new codec uses the same QLineEdit as HexId, so it joins those cases. ControlShows returns the line edit's text, and ChangeControl sets "0ABC". The form's Show and Shown need the same treatment. Tests should pin that bytes 0x3D,0x12 show as "123D" and that 0xFF,0xEF clamps to "DEEE". The limit byte sets should be the HexId ones reversed.